The save and open dialogs always start in the home folder after a restart, because the last folder used is kept only for the current session. Users who work from one project folder have to browse back to it every time. The dialogs should start in the folder used last, even when that was in an earlier run of the program.

Right now `ResultSaver` sets `folder_` to `QDir::homePath()` in its constructor. It updates the folder in two places: after `ask` picks a save target, and after `askDesignToOpen` gets a path. The class comment even says the program keeps no settings. Other parts of the window are starting to keep state across runs through `kept_settings`: recent designs, companion geometry and companion choices. So the saver should read and write its folder through the same helpers, `keptFolder` and `keepFolder`, and not get a store of its own.

The two updates repeat the same `QFileInfo(...).absolutePath()` step. I'll move it into one private `useFolderOf(path)` that sets `folder_` and stores it straight away, so a crash later still leaves the folder kept. As before, the folder is remembered even when the write then fails. A folder that was kept but has since been deleted probably needs `keptFolder` to fall back to home; I should check how it does that. The header comment needs rewording too. A test should pin down that a folder chosen by one saver is where a newly built saver starts.